When a level is showing its skill-unlock banner and the player pauses, the banner draws on top of the pause panel and hides it. While the pause screen is open the banner should be out of sight. It should come back exactly as it was when the game resumes.

Right now PauseMenu::Open starts the canvas, shows the main buttons and lowers the music to a share of the stored volume. Resume undoes those steps. Neither one touches the "SkillUnlock" object's SpriteRenderer. That banner is drawn above every menu layer, so it covers the panel. Raising the pause layers above it could probably disturb other ordering that relies on it, so it is simpler to hide the banner while paused. The catch is that not every level has a visible banner. I only hide it if IsShown says it is showing, and I keep a Handle to the renderer I hid. On resume I re-show only that handle and then clear it. This way, pausing with no banner up doesn't make one appear on resume.

The header needs the two private helpers and the handle member. The test level fixture needs a SkillUnlock object with a Transform and a layer-26 SpriteRenderer. That shifts the ids of the loading-out objects and brings the full-table filler count down by one. The pause test should check that the banner is hidden while paused and shown again after resume.